Stored object values are keyed by property name in hashes, both in the rows the store reads and writes and in a managed object's cached values. Every value access hashes a string. Values should instead be held by the entity's property position, so access is cheap and the order matches the entity's schema.

Today an Entity exposes its attributes and relationships as separate lists, looked up by name through attribute() and relationship(). Row, ObjectChange and ManagedObject store values in QHash<QString, QVariant>. I want to switch them to QList<QVariant> indexed by position. For that the entity needs one numbering that covers both groups. I define it as the attributes first, then the relationships, with inherited ones first in each group. That keeps a parent's positions as a prefix only within each group, and it probably matches how the lists are already built.

I add propertyCount, propertyIndex(name) returning -1 when unknown, propertyName(index), and attributeAt and relationshipAt. These two return nullptr when out of range, so callers can probe an index without checking which group it falls in. Negative indexes have to fail in both. relationshipAt subtracts the attribute count first, so it has to reject i < 0.

storedProperties in the store then walks by index. ManagedObject::value checks propertyIndex before firing. A test should pin down that positions round-trip through propertyName and that the index just past the last attribute resolves to the first relationship.